Today the sound output talks straight to ALSA. On a desktop that runs a sound server, or on a system with no usable ALSA device, that gives poor or no sound, and it falls back to the silent null output. We want audio to go out through the desktop's own sound system via SDL2. That should be the default when QUENDRAX_AUDIO is unset, and "sdl" should also be a value users can pick. "null" and "wav:PATH", each with or without @RATE, should keep working as before.

At the moment openDevice tries openAlsaPcmDevice when QUENDRAX_AUDIO is empty. If that fails, it warns that there is no ALSA device and returns openNull. The choice "alsa" has its own branch that does the same thing with a different warning. PcmOptions also carries an alsaDevice name, which the existing test sets to ALSA's "null" device. I'm replacing the ALSA backend entirely rather than adding SDL next to it. Keeping both would mean two real-device paths, plus alsaDevice, the ALSA include and a test that needs ALSA installed. So the empty choice and "sdl" go down one branch that calls openSdlPcmDevice and falls back to null with a neutral message, because the failure is no longer about ALSA in particular. The unknown-backend message has to list sdl instead of alsa. The header comment and PcmOptions lose their ALSA mentions too. Anyone who still sets "alsa" will now get the unknown-backend error, which is probably acceptable.

The @RATE handling runs before the backend dispatch, so "sdl@32000" should still narrow the offered rates. That needs checking once the SDL device exists. For the test, SDL's disk driver writes to a file, which lets the sdl output run without a sound card. I write a patterned buffer of several fragments and wait for the channel to stop with an underrun. Then I check three things: scount matches the bytes written, a write after the underrun gets -EPIPE, and the file contains exactly those bytes in order with nothing but silence around them. I set the SDL environment variables for that test only and unset them afterwards.